The image picker in the wizard's image page only offers GIF and JPEG files, so PNG screenshots and WebP photos from phones can't be picked even though every browser in use shows them. Its filter label also misprints the JPEG pattern as ".*jpg". Users should be able to choose PNG and WebP images too, and the label should read correctly.

In ImagePage::BrowseForImage the FileDialogRequest gets a single FileType whose patterns are "*.gif;*.jpg;*.jpeg". Its label reads "Web Images (*.gif,.*jpg,*.jpeg)", with a comment saying the typo was left alone because the patterns were right. So PNG and WebP files never show up in the dialog. I am keeping one "Web Images" entry and adding *.png and *.webp to it, rather than adding separate per-format entries. That way chosenType = 0 still selects everything a browser can display. Since I am editing the label anyway, I am fixing ".*jpg" to "*.jpg" and dropping the comment that excused it.

The label is wrapped in tr(), so the existing translations of this string will no longer match and probably need updating. The defaultExtension stays "gif", and mayNameMissingFile stays set. Whatever consumes the chosen path should probably be checked to confirm it accepts .png and .webp, for example any extension or MIME checks. A test should assert that the request's patterns include all five extensions and that the label text has no ".*jpg".